When foot runs a batch and gets SIGINT, SIGTERM or SIGHUP, the signal ends it at once, wherever it is. Faces under way are abandoned, no report is written, and the user is told nothing about how far the batch got. The wanted behaviour has two steps. On the first signal, the batch begins no new face and finishes the faces under way. It puts their outputs in place and writes the record and any --report, which marks the run as stopped. It says how many faces were done or failed and how many were not begun, and then the signal ends foot. A second signal still ends foot immediately. A later --skip-unchanged run should then skip exactly the faces that were kept. The closing summary should also count "faces", not "files".

Today the batch runner checks only its own stop flag before it begins a job. A signal that arrives in the middle of a batch simply ends the process. Every commit path has been made to leave each output either old or new, with no temporary. What the run never gets to do is finish the work it already has, write the record that --skip-unchanged relies on, or say how far it got. I want the first signal to be deferred: jobs check whether a stop has been requested (StopRequested) and begin nothing more, while jobs under way run to completion and their group commits. A second signal keeps the old behaviour of ending foot at once. That way a user who really wants out immediately can still get it.

This changes the meaning of the existing test ABatchStoppedBySignalKeepsTheGroupsCommittedBefore. It raises SIGTERM at the flush of the 150th output, and it checks that earlier groups stay in place when the process dies mid-flush. With a deferred stop, a single TERM would let that last group finish as well, so the test would no longer cover an abrupt end. The fault shim therefore learns an "x2" suffix, which raises the signal twice at the chosen point. The test switches to TERMx2@fsync:150, and its comment says the batch is ended at once by a second signal. The commit-stop test in the fault suite gets the same treatment for its INT, TERM and HUP cases. A plain INT@fsync:3 case is added there, which expects every output renamed. The random-moment SafeWrite test sends a second SIGINT in half of its runs.

Ending the process after the record and report are written is better than exiting with a status code. A parent that looks at how foot ended, such as a shell, make or a supervisor, should see the same signal it would have seen before. That is why the new test expects run.signal to be SIGTERM and not a nonzero status.

The new test, ABatchStoppedBySignalEndsCleanly, first builds a reference set into ref. It then runs 150 faces with open_files_limit 160, so groups hold at most 44 files, and raises TERM at the first fsync. Some groups' worth of faces must not begin, so the kept count is above zero and below 150. Every kept file must match its reference exactly, and a kept file with no reference would be a leftover temporary. Stderr must be exactly "foot: stopped by SIGTERM: N of 150 faces done or failed, M not begun". The report must carry "built": N, "not_run": M and "stopped": true. A rerun with --skip-unchanged must exit 0, report N of 150 faces skipped (unchanged), and fill out to all 150 files. That last check pins down the record that the deferred stop writes.

One edge case is a face that fails while the stop is pending. The summary counts "done or failed" together, so a failure is not mistaken for not begun. Jobs that never ran still have to be reported as not run. The per-job outcome bookkeeping in the reporting loop probably needs reworking so that the report can tell built, failed and not-run apart. How the report itself is assembled still needs a look.

Alongside this, the failure summary line says "1 of 150 faces failed", and the existing expectation moves to match it. Job names in lines are now quoted through the JSON string helper, so a quote or newline in a name cannot break a line that a script reads. The names in these tests are plain, so their expected lines keep the same quotes.